The main window's print commands do nothing useful yet. The File menu offers printing and previewing the graph report or the list report, a plain Print (Ctrl+P) and Print Setup, but none of them reach a printer or a preview. Users need to print the graph or the list report of a measurement, preview it first and set up the page. Ctrl+P should print whichever report was chosen last. The window's tests also need a way to answer the print, preview and page-setup dialogs without showing real Qt dialogs, as they already can for message boxes and file dialogs.

The frame header already has seams for its tests: UseDialogs swaps the message boxes and file dialogs for scripted ones by pointing m_prompt and m_fileChooser away from the default CMessageBoxPrompt and CFileDialogs members. Printing has no such seam, and the frame has nothing that turns the document and the graph view into printed pages. The graph view used to paint itself onto a printer through PaintOnPrinter. Its test now covers PrinterPicture instead, the screen picture with a white top band, so page layout probably moves out of the view.

I am following the same pattern for printing. A CQtPrintDialogs member is the default, m_printDialogs points at it, and an inline UsePrintDialogs redirects it. A CReportPrinter, held in a unique_ptr and only forward-declared in the header, owns page setup, preview and printing. It is built in the constructor once BuildClient has made the graph view, because it needs both m_doc and *m_graphView. OnPrintReport takes a GraphDisplay and a preview flag. It writes the choice into the view's DisplayState and leaves it there, so PRINT prints whatever was picked last. It then calls Preview or Print and refreshes the command UI. PRINT_SETUP goes straight to PageSetup. For this I need CGraphState.h for GraphDisplay and CPrintDialogs.h for the dialog types. The frame also listens for ListReportWithdrawn so the menu state updates when the list report is no longer on offer.

Tests should swap in scripted print dialogs through UsePrintDialogs. They should check that each of the four menu commands sets DisplayState, and that Ctrl+P then prints that same report. Preview must go through the dialogs and not straight to the printer. Print failures have to reach the prompt as messages.